The search index lookups can hand back a partial answer as if it were complete. If a read of the index file fails partway, the start lists and the time-range record list return whatever came before the failure, and callers take those records as the whole index. Records copied out can also carry a name with no terminator, so callers that treat it as a C string read past it. Wanted: a failed read gives no list at all, and every record handed out has a terminated name.

Today `search_db_get_start_list` walks `records.at(filled)` until it returns nullptr and only gives up when `filled == 0`. `search_db_get_start_list_by_time` does the same with `matching.empty()`. So a read error after some records looks exactly like the end of the file. `search_db_get_list` counts `total` in `matching_runs` and then copies with `copy_runs`, but it only rejects the result when nothing at all was copied. A short copy is returned with `filled` records. In every case the caller cannot tell an index that was cut short from a complete one. A caller that compares against the disk could then treat the missing records as vanished, which is the same concern the sorted-names reader now handles by returning nothing on a read error.

I'll check `records.failed()` after each scan and return 0 when it is set, freeing `entries` where it was already allocated. In `search_db_get_list` the test becomes `filled < total` rather than `filled == 0`. That also rejects a copy that came up short for any other reason, probably including the file shrinking between the two passes, and I'd rather give no answer than a partial one. I considered returning the partial count with a warning, but every caller would then have to be taught to distrust it.

For names, `found` and every entry in `copies` get `index::terminate_name` applied right after the raw bytes are copied in, so a name that fills its whole field still ends. Tests should inject a read failure midway and expect 0 with nothing leaked. They should also cover a record whose name field has no NUL and check that the returned name is terminated, and check that an index that reads cleanly returns the same lists as before.